Every window and panel builds its own changing read-outs, creating plain-text labels and pinning their size with its own helpers that measure text in slightly different ways. The same read-out should come out the same everywhere: plain text, fixed to fit its widest value, repainting alone without re-laying out the window.

Right now one window has MakeLabel, which builds a ReadoutLabel and sets Qt::PlainText, plus FixReadout. FixReadout fixes the size to the design width, or the first text's advance plus 2, and to the design height (default 20), or the font's line height, then turns on shrink-to-fit. The other panels call Readout and FixForValues helpers of their own, and another header repeats the plain-text setup inside MakeLabel. I want a single pair of functions in the widgets header. One builds a plain-text ReadoutLabel. The other is overloaded to take either a width and height or the widest string the label must hold. Putting them next to ReadoutLabel is better than keeping FixReadout local, because every panel needs it.

The shared sizing measures with the label's own font metrics plus twice margin() and a small pad, and takes the larger of the given height and sizeHint().height(). The default height becomes 0, so MakeReadout keeps passing 20 for the old layout. A plain QLabel still gets a fixed size, just without shrink-to-fit. A test should check three things: a label fixed for a widest string is at least that wide, a longer current text widens it, and shrink-to-fit is on only for a ReadoutLabel.